The tests look up menu commands by their object names, written as free-text strings such as "Sajtszmokkal1", "Start1" or "rls2". A typo in one of these strings, or a command renamed in the main window, still compiles. It only shows up at run time, when the lookup finds no action. The example-breakdown (Példabontás) tests should refer to commands through the same typed command identifiers the main window now uses. That way a wrong or missing command name fails at compile time, and the tests stay in step with the menu definitions.

Right now the fixture helper `a` takes a `const char*` and passes it through `QString::fromUtf8` to `window_->Akcio`. Every call site in this test uses a bare string literal such as "Sajtszmokkal1", "Mind1", "Ellenrzs1", "rls2", "Beilleszts1", "Start1" or "Listzs2". The compiler cannot check any of these. If one of them is wrong, `Akcio` probably returns a null pointer, and the test crashes on `->isEnabled()` or `->trigger()` rather than reporting a clear failure.

`Akcio` on the main window is moving to take a `ParancsId` enumerator instead of a string. The other test fixtures are being switched the same way: the shell test's table of menu rows, the number-set file test and the breakdown list test all call `a(kvx::ParancsId::...)` or `a(ParancsId::...)`. This file has to follow, or it stops compiling against the new `Akcio` signature.

The simplest fix is to change the helper's parameter to `ParancsId` and forward it unchanged. I won't keep a string overload that converts to an id. It would carry on the very weakness this work removes, because a string can still name nothing. The enumerator names keep the existing spellings (`Sajtszmokkal1`, `rls2`, `Ellenrzs1` and so on), so each call site is a mechanical swap from a literal to `ParancsId::Name`. The odd, vowel-less spellings look like they are tied to the action object names, so I leave them exactly as they are. This file writes `ParancsId` without the `kvx::` prefix, as the breakdown list test does, so the namespace is probably already brought in here. I still need to check that the header declaring `ParancsId` is reachable from this file.

I keep the behaviour under test the same. The first test still checks that "Saját számokkal" stays disabled for plain marked numbers. Its tooltip still asks for 5 constant numbers on the empty main ticket. A sixth constant number, 34, disables the command again, and removing it re-enables it. The second test still goes down both branches: deletion through `rls2` and extension through `Beilleszts1`. Then `Start1` must be enabled and produce an ordinary variation. The `Ellenrzs1` tooltip must move from " Példabontás ellenőrzése " to " Variáció ellenőrzése ", and the `Listzs2` list must be titled " Variáció listája". Only how the actions are fetched changes. The assertions, timeouts, dialog answers and `menuKep` screenshot names stay as they are.

There is one edge to watch. Every identifier used here has to exist in `ParancsId`, including `Beilleszts1` and `Ellenrzs1`. The other fixtures do not use those two, so I need to check the enum definition for them. If one is missing, the build fails, which is exactly the kind of early failure this work is for. Some other test files may still define `a` with a string parameter and also need converting. I should search the test tree for `Akcio(QString` and for `a("` so that none are left behind.

The tests themselves need no new assertions, because the compiler now does the name checking. Their job stays the same: confirm that the menu states, tooltips and runs of the example breakdown come out the same when the actions are reached by id. If anything, it would help for `Akcio` to return the same `QAction` for an id as the old string lookup did. The shell test's table of captions and shortcuts already covers that across the whole menu.